Renaming can only build names from the date the picture was taken and the counter. Users want to put more into a name: the camera's make and model, a combined device name, the lens, the folder's name and the file's own name, written as %{make}, %{model}, %{device}, %{lens}, %{folder} and %{name}. Each value must be cleaned so the result is a usable file name. Missing values should give a fixed word instead of nothing. The same format must give the same name whether or not it also uses locale-dependent date codes, so results never depend on which way the name is built.

Today a name comes from one of two routes. When CFormatProgram can compile the format, NameRows writes each name straight from the row's date and its index. Otherwise it fills a spare CJpegFile with the date and calls BuildFileName, which swaps in the counter and runs the result through ole::Format. Neither route knows anything about the row except its date, its position and its current text. UpdateConvertedNames takes only the rows and the format. So the camera, lens and folder have no way to reach the name.

The codes need to work on both routes, and they have to agree. The compiled program gets a new value step that copies a cleaned value. I'll give that step a fixed worst-case length so the stack buffer sizing in Append still holds. On the strftime route, the value codes are replaced after the counter and before ole::Format runs. BuildFileName and NameRows will share one helper for this, which lets me drop the carrier CJpegFile. I could have bolted the values onto BuildFileName alone. That would keep the per-row strftime pass for every format using a value code, and the fast path would be lost for the common case.

The values come through an optional facts pointer on UpdateConvertedNames, holding the device table, the lens table and the folder name. Without facts, every code gives its fixed word, except %{name}, which comes from the row itself. A lone file in BuildFileName is in the same spot: it knows its own stem and nothing else.

Cleaning is where most of the edge cases are. A missing make, model, device or lens gives "Unknown". An empty name or folder gives "Unnamed", and that includes one that becomes empty after trimming, such as a stem of " ." or a folder of " ...". Characters a file name refuses are each replaced by "_": the slashes, colon, asterisk, question mark, quote, angle brackets, bar, tab and DEL. Leading and trailing blanks and dots are trimmed. A value is cut to 64 bytes, and the cut moves back if it would split a UTF-8 character. %{device} joins make and model with a space, but gives the model alone when the model already starts with the make's first word, and it leaves out the serial. %{name} is the stem only, so "IMG.1.JPG" yields "IMG.1" and the extension is then added back. A value holding "%" or "%C" must come out literally, not be read as a counter or date code on the strftime route. An escaped "%%{make}" must stay as the text "%{make}".

The test has to prove both routes give the same output. I'll build a table of cases, each with make, model, lens and folder, where nullptr means absent. I'll check that every format compiles, then run each case twice: once as written, and once behind "%b", which the compiled program refuses, so that run takes the strftime route. The "%b" run should give the month abbreviation for the fixed test date, followed by the same name. One case with a null folder passes no facts and checks the fallback words. There are cases for the 64-byte cut and for a two-byte character straddling the limit, which must drop back to 63 bytes.

Outside this test, CFormatProgram's compile step has to accept the braced names and reject unknown ones, so that those formats fall back. Append and Write gain a values argument. NameRows gains per-row values that reuse a stem buffer, so there is no allocation per row. The header comments need to list the value codes. Callers of UpdateConvertedNames probably still need a look so they pass real facts.